The app can show an OK-only message, but it has no way to ask the user a yes/no question before doing something. Some steps need the user to confirm first. That question should carry the application title, default to No, and be answerable in tests without a real dialog appearing on screen.

Today the modal helpers in this file go through the runner interface. RunModal runs a dialog, and ShowMessage hands the text to the runner's Message after converting it with FromBytes. The on-screen runner builds a QMessageBox captioned with kAppTitle. A test runner records the text instead of showing anything. There is no counterpart for a yes/no question, so any caller that wanted one would have to build a QMessageBox itself. That would bypass the runner and leave tests unable to script the answer.

I'll add Ask to the runner interface next to Message and give it a free function that mirrors ShowMessage. On screen it is a Question box with Yes and No buttons and No as the default, so pressing Enter does not confirm by accident. It returns true only when Yes is chosen, so closing the box counts as No. The test runner also needs Ask: it should record each question and return a settable answer that defaults to true. A test should check that the question text arrives converted and that the scripted answer drives what the caller does.